In the plugin's face inside a host window, the keyboard does not reliably follow the mouse. After clicking a knob, Right should turn that knob. Clicking a switch should leave the keyboard on the knob clicked before it, or on no control if no knob was clicked first. Tab should move on from wherever the keyboard is. Today this depends on a timing-based fix-up in the host window, which is fragile. The knobs and the fader also give no visible sign that they hold the keyboard, unlike the switches.

Right now EmbeddedHostWindow watches every mouse event in the editor and every global focus change. After a click it remembers the focused control. If focus then moves somewhere else within 1000 ms and Tab is not held, it grabs the keyboard back for that control. This is a heuristic built on time and key state, and it lives far from the controls it serves. I want the controls to handle this themselves, so I plan to remove that listener code and its mouseDown and globalFocusChanged overrides.

Each control gets a ring helper. It is told when the control is pressed and when focus arrives with its cause, and it decides whether the focus ring is shown. FaderSlider already overrides mouseDown, so it can call ring.pressed() there directly. It passes the cause on in focusGained, repaints in focusLost so the ring goes away, and draws the ring over juce::Slider::paint. CapKnob is different: the focusable part is the inner slider that belongs to ostrel::Knob. So I attach a mouse listener, pressWatcher, to the slider in the constructor, and I detach it in the destructor so it never outlives the slider's use. The focus change arrives through focusOfChildComponentChanged. I only pass it to the ring when the slider really has the keyboard, but I repaint in both cases so losing focus also clears the ring. I draw the ring in paintOverChildren so the slider does not paint over it. It sits around the art, which is the local bounds reduced by the 6 pixels the knob was grown by. I still need to confirm that pressWatcher's callback ends up calling ring.pressed().

The test should use real X input through xdotool, on an X server of its own, with the host window holding the X focus. Clicking a switch first should leave Right turning nothing. Clicking a knob should make Right turn exactly that knob. A later switch click should leave the keyboard on that knob, and Tab should move on from there.